The chart window exports a PDF, an SVG and a PNG, but the three do not agree with what is on screen. The SVG is always a South Indian square with the name and ten position lines, whatever style the user picked. The PDF does not say how the chart was computed. The PNG copies the home-page link from the middle of the chart. I want every export to follow the chosen style and points setting. The PDF should record its source, sunrise rule, birth instant, special points and arudhas. Neither the SVG nor the PNG should carry the link.

Today the SVG export goes through a dedicated routine that opens a QSvgGenerator. It fills a white page and writes the person's name. It paints the South Indian chart with PaintSouthIndianChart and then lists the ten planet captions with their positions below. It takes no chart look at all, so a window showing North or East still exports a South square. The export test matches that: it only looks for each entry of result_.form.planet at the start of some text, and for the name. The cause is plain. The SVG path draws only the South Indian square and takes no look. The PDF report already takes a ChartLook.

I would rather not teach the old generator about three styles. The window already lays its chart out through DrawChart in StyledChart. I am giving StyledChart a setContents entry so that contents made beforehand can be laid out the same way. The SVG can then come from that same drawing, and the screen and the file share one layout. So ChartSvg and its QSvgGenerator include go away, and the paper header drops its mention of SVG. The new drawing should group each cell in a g element that carries a data-sign attribute. Its title should name the style, and it should state the position source as text. The command-line tool's svg, style and points options probably share this writer, which the tool's own tests exercise.

The in-app SVG test becomes data-driven over kChartStyles, using ChartStyleName for the row names. It parses the XML and tracks the current sign from each g element. Every text inside a cell goes into a list for that sign, and the sign is reset when a g closes. Each body in result_.form.signCells, split on "\r\n", must turn up among the texts of its own sign, with blank pieces skipped. That is a stronger check than "the position appears somewhere". The title must contain ChartStyleTitle for the style, and "Positions: classic" must be drawn. The raw file must not contain "Click here", because the window's home-page link is a widget and not part of the chart. One caveat is that any closing g resets the sign, so cell groups must not nest a g of their own.

For the PDF I want the report to say how the chart was made. It should give the position source and the sunrise convention, whose value is "upper limb, with standard refraction". It should also carry the rows of the Chart Details tab's BirthInstant, SpecialPoints and Arudhas sections, taken from ChartDetailSections. The test draws in North with points. pdftotext reads a column of captions before its column of values, so I check each caption-with-colon and each value separately, not as joined pairs. I also pin the expected count at 6 + 2 * (4 + 9 + 12) so that a section that shrinks is caught. A1 and A12 get an explicit check. The test skips when pdftotext is missing.

The PNG picture is grabbed from the first tab, so the Label7 link gets baked in. The test maps Label7's rectangle into the image at the grab scale. It requires every pixel there to equal the top-left pixel, which means plain ground. It also requires the widget to stay visible, because the window keeps its link and only the picture drops it.

Finally, the screenshot step gains East-with-points exports in all three formats, so the new drawings can be looked at by eye beside the South ones.